Decoding the "PL"-form (enciphered) zip headers depends on one hidden cipher state shared by the whole process, and some callers must seed it with a separate global init before anything works. Two readers working at the same time, on different threads or interleaved, can disturb each other's header decoding and produce wrong names or sizes. Each archive reader, and each other user of the header cipher (the writer-side copy code, the archive probing code, the fuzzer), should own its own cipher state. Unrelated work must not be able to corrupt it, and no global setup should be needed.

Right now `ReadHeaderBytes` reads a header's fixed part and classifies its signature. When the header is enciphered it calls `DecryptHeaderBody(bytes, kind)`. That call resets the header keys and deciphers the body in place. The callers in `TUnZip` (`ReadCentralAt`, `CheckLocalHeader`, `ReadLocalHeaders`) then call `DecryptHeaderData` on the raw name bytes. That second call works only because it continues from whatever key state the body decryption left behind. None of this state is passed in. It lives behind `ResetHeaderKeys()` and the data functions, so it is shared by every reader and writer in the process. The fuzzer also has to call `InitEngineSeeds()` first.

That shared state is the real problem. The name decryption depends on the keys still being in the state the body decryption left. Any other reader, or the archive-modifying code, that touches the keys in between would silently produce a garbled name. In `CheckLocalHeader` that shows up as a spurious `NameMismatch`. In the directory readers it shows up as wrong entries. The fix is to make the key state an explicit value that the cipher entry points take by reference. Then ownership is visible at every call site.

In this file I am giving `ReadHeaderBytes` a `TCipherKeys&` parameter and passing it through to `DecryptHeaderBody`. Every caller in `TUnZip` hands in the instance's `FCipherKeys`, and the follow-up `DecryptHeaderData` calls on names take the same object. A fresh local per call would also work, as the fuzzer's walkers do it that way. But the body and name decryption must share one object across the `ReadHeaderBytes` boundary, so the caller has to own it anyway. A member keeps every `TUnZip` method consistent and avoids threading a local through each one. The cost is that one `TUnZip` instance is still not usable from two threads at once. That matches how the reader is probably used, since it already holds `reader_` and listing state.

Several edge cases need checking. `NextListed` and `FindLocalHeaderStart` only need the fixed part, and `DecryptHeaderBody` resets the keys on entry, so it does no harm that they leave the member in a mid-stream state. The order inside `ReadCentralAt` matters. The extra field is read but never deciphered, and only the name is decrypted after the body. I am keeping that order as it is. `ReadLocalHeaders` loops, and each iteration starts with a reset inside `DecryptHeaderBody`, so one member serves the whole loop.

Beyond this file, `FCipherKeys` must be declared in the `TUnZip` class. The cipher functions (`EncryptHeaderBody`, `DecryptHeaderBody`, `ResetHeaderKeys`, `EncryptHeaderData`, `DecryptHeaderData`) all take the keys first. `ReadCentralDirectory`, `OldEntryLength`, `CopyWithNewLocalHeader` and `ReadFirstHeaders` take a keys reference, so their callers must supply one. The fuzzer drops `InitEngineSeeds()` and uses locals. The remaining callers of the old signatures, and whatever defined the global state, still need a look so nothing keeps using a stale global.

A test should open two `TUnZip` instances on archives with enciphered headers and interleave their listing and extraction. It should assert that every name matches what a single reader alone produces, and that `CheckLocalHeader` reports `Ok` rather than `NameMismatch`. It should also check that reading works without any global seeding call. Finally, an encrypt/decrypt round trip through `EncryptHeaderBody` and `DecryptHeaderBody` with separate key objects should restore the original bytes.